The quick day search only returns high waters before 24:00 of the day. The day list, however, now settles tides around midnight by comparing a day's own turning points with the day before's from 23:30 to 25:00. The quick search should therefore also return the day's high waters up to 25:00, as the full search does. The day's range must not change: it still covers only the day's own tides. The minute loop is hot, so the extra work must stay cheap.

In QuickDayRangeAndHighWaters, the minute loop drops any high water unless t[m] + kSlack < 48.0. The same test decides whether its height counts toward highest, lowest and anyTurn. Because of that, HighWaters stops at 24:00 on the day's clock, and the next day's list cannot find a high just after midnight that belongs to the day before. I'll raise the high-water cutoff to a named 49 h, meaning 25:00 after the existing minus-24 shift, with a comment tying it to the full search. I can't simply widen the old test, because the range would then pick up the next day's tide. So the range update gets its own guard: lows still count as before, and highs count only before 48 h. The kSlack tolerance stays on both bounds, so a turning point on a summed step a hair short of the hour still falls on the right side. I still need to confirm that the minute series and the quick/exact tables reach 25:00. If they stop at 48 h, the wider bound gains nothing.

The rise helper runs once per minute in this loop. Marking it always_inline keeps the check cheap now that the loop may cover more minutes. Tests should cover a high at 24:30 that appears in HighWaters at 24.5 while Range stays the same, a high exactly at 25:00 that is excluded, and lows after midnight that still behave as before. They should also check that the quick search agrees with the full search's list across midnight.